Today any caller can overwrite any operator's password. The only check of the old password happens in the password-change form before the write, and the write itself neither knows who is asking nor looks at the old password. The wanted rule, applied by the service itself: operators may change only their own password, and only by giving the current one; the administrator may set another operator's password without it. Anyone else is refused with a clear message, and nothing is written. Login must still quietly replace an old clear-text password with its hash.

Right now storePassword takes only the database, the operator code, the new password and an error pointer. It runs storePasswordRow inside auditedWrite with a PasswordChanged entry, and it checks nothing. The rule that you must know your old password lives only in Tfrm_ryxx::Myspb_xgmmClick, which calls checkPasswordChange and then closes the form before it writes. The rule that only the administrator touches other operators' passwords is enforced nowhere. I want storePassword to take the acting Operator and the old password, so the rule is enforced where the row is written.

The permission test comes before any database work. The change counts as "own" only when the acting code is non-empty and equals the target code after trimming. Otherwise the acting code must pass isAdministrator, or the call fails with kOnlyOwnPassword. A code that differs only in letter case, such as "ADMINIS", is probably not accepted by isAdministrator, and the test should confirm that. For an own change I re-read mim inside the audited write's transaction and check oldPassword.trimmed() against it with verifyPassword, failing with kOldPasswordWrong on a mismatch. Reading it there means the check compares against the value actually being replaced, not the one the form saw earlier. The administrator changing their own password is an own change, so it needs the old password too. When the administrator changes someone else's, no old password is needed. If firstRow yields nothing, the write fails. If it yields an empty row, no old-password check is made.

Login also calls storePassword, to hash a clear-text password it has just verified, and it has no acting operator to pass. Rather than make login pretend to be the administrator, I add a small static rehashPassword. It wraps storePasswordRow in the same audited PasswordChanged write. Since storePasswordRow is defined further down, it needs a forward declaration.

The header gets the new signature, the two message constants and a comment on the rule. The form passes appState().currentOperator and the old password it has already read. The existing service and audit tests move to the new signature. A new table of refused cases should pin down the error text for each case and show that no rows changed. Around it go successful changes: an operator changing their own password, the administrator resetting someone else's without the old one, and the administrator changing their own with it.